The single About window is tracked in process-wide static state, so nothing owns it. Tests that open and close it can see a window left over from an earlier case, and the program never deletes it on shutdown. The open About window should belong to whoever shows it, so it is isolated and cleaned up.

Today AboutWindow::showAbout reaches a function-local static QPointer through open_about_window(). It reuses that window while it lives and creates a new one once the dialog has discarded itself. Because the pointer is hidden global state, Program cannot delete the window in its destructor. Each test case also shares the pointer with every other case, so a window one case leaves open leaks into the next. I'll drop the static and have showAbout take a QPointer<AboutWindow>& from the caller. That keeps the reuse-or-recreate logic, and QPointer still nulls itself when the dialog closes through OK, Escape or its frame. I'm not moving to a unique_ptr member like the other windows, because the dialog deletes itself and that would double-free.

Program gets an about_ QPointer member, forward-declares AboutWindow and includes QPointer in its header. The showAbout lambda passes about_. ~Program deletes about_.data() first, which is harmless when it is null. The test keeps its own local QPointer. It should pin down that a second call returns the same window, that Return discards it, and that the next call creates a fresh visible window, which Escape also discards.